Windows hosts have no way to paint a window flicker-free through the library, and no way to grab what a device context currently shows as a library bitmap. I want a per-window double buffer that hosts can turn on or off, where painting goes off-screen and is then copied to the window in one step. I also want a capture of a rectangle of a device context into a bitmap record. Hosts need both to draw without flicker and to take screenshots.

The public header's Windows-only section currently has only the device-dependent bitmap and packed-DIB conversions. There is nothing for off-screen painting and nothing for reading pixels back from an HDC. For double buffering I want one handle per painting site. A shared global buffer would be wrong because windows differ in size and device. The handle lives in a new record whose layout is pinned by static_asserts. It starts disabled, so an existing host sees no change until it opts in. Begin returns the handle's memory DC with a width × height bitmap selected. It remakes that bitmap when the size changes or when the device facts change (technology, bits per pixel, planes), which the record starts as all ones. When the handle is disabled, Begin returns hdc itself, and it returns null on failure. End copies the off-screen picture to hdc at its origin. Destroy puts back the saved bitmap.

For capture I take a RECT in hdc's logical units. A rectangle given with bottom above top counts its height from top, so the header comment has to spell that out. The test should draw known quadrants into a 24-bit DIB section on a memory DC. It should check a 30×30 capture both top-down and bottom-up, with tolerance depending on screen depth. It should also pin the refusals: an empty rect, a null bitmap or a null rect returns -13, and a wrong struct size returns -789 and leaves the record's StructSize untouched.